When a run carries a hint for the row ahead (AheadX/AheadY), only the nearest-neighbour kernel uses it. The bilinear SSE2 and AVX2 kernels ignore it and always prefetch along the current row. Their leftover pixels are handed to the narrower kernel without the hint at all. On rotated or slanted transforms, that along-row prefetch mostly fetches the wrong source lines, so bilinear sampling loses the benefit nearest already gets. All sampling kernels should honour the row-ahead hint in the same way, including for the tail pixels, with the output left unchanged.

At present `Nearest` has two loops. When `r.AheadX` or `r.AheadY` is nonzero, the first loop handles groups of four pixels. Each group prefetches two source lines: the one the row ahead reads for the current pixel, at `vx + ax, vy + ay`, and the one two pixels on. The comment explains why: a slanted line stays on one source row for only a few pixels. Without the hint, the second loop calls `PrefetchAhead(..., false)` once per group, which fetches rows 16 pixels further along this row. `LinearSse2` and `LinearAvx2` only ever call `PrefetchAhead(..., true)`, so they never use the hint. Their tails build a new run as `{bits, r.Width, vx, vy, a, d, r.Count - i}`, which leaves the ahead fields unset and drops the hint for `LinearScalar` and the SSE2 tail of the AVX2 kernel.

The cause is that the choice between the two prefetch patterns is made in one place, `Nearest`, and nowhere else. I want that choice in one small inline helper that every kernel calls at the points where it prefetches today. It takes the pixel position plus the hint. If either hint component is nonzero, it prefetches at the offset position. Otherwise it falls back to `PrefetchAhead` with the caller's `below` flag. Nearest passes false and the linear kernels pass true, as now, since bilinear also reads the row below. I pass `ax` and `ay` in as arguments, read into locals once at kernel entry, rather than reading them from `r` inside the loop. The existing comment in `Nearest` already notes that stores through `out` could alias anything read from `r`, and that would force a reload after every store.

With the helper, `Nearest` collapses into one loop, so the duplicated loop body goes away. I have to keep its prefetch count the same in both modes. With the hint it calls the helper at `vx` and again at `vx + 2 * a`. Without the hint it makes only the first call, because the second would add a `PrefetchAhead` that the current code never issues. A precomputed `ahead` flag guards that second call. `LinearSse2` handles two pixels per iteration, so one helper call per iteration already covers every other pixel. `LinearAvx2` handles four and already makes two calls, at `vx` and `vx + 2a`. Both now get the row-ahead pattern without changing how often they prefetch.

The tails need `ax, ay` added to the run initialisers so the hint reaches the narrower kernels. That brace list depends on field order: `TSampleRun` presumably declares `AheadX` and `AheadY` right after `Count`, and I need to check this before relying on it. I also need to check whether `LinearScalar` does anything with the hint. If it ignores it, passing the hint is harmless, but the scalar tail stays unprefetched for row-ahead runs.

Edge cases are a hint with only one nonzero component, which must still count as "ahead", and runs shorter than one group, which skip the vector loop and go straight to the tail. The offset positions can fall outside the image on the last rows or at the edges. Whether `PrefetchAt` keeps such addresses in range is something I should confirm. I should not assume it does.

Prefetching must never change pixels, so tests should compare each kernel's output with and without a nonzero hint, and against the scalar result. The counts should cover exact multiples of the group size and every tail remainder. The transforms should include axis-aligned, rotated and slanted cases, plus sources small enough that the ahead offset runs off the edge. Running those tests under a sanitizer would show whether any prefetch address computation reaches outside the buffer.